When a portfolio's embedded files are imported into another document, keys written as single bytes are read with the code page rather than as PDFDocEncoding, so some names come out wrong. Also, when a key clashes with one already in the output and gets renumbered, the member keeps its old UF and F names. The wanted result: keys decode as the file means them, and a renamed member shows its new name, as the output's own members do.

Today the import loop decodes each EmbeddedFiles key with decodeTextString. For an unmarked single-byte string a key is PDFDocEncoding, and that differs from any code page in places, so the key should go through decodePDFTextString instead. The same fix belongs wherever a key is normalised for the EmbeddedFiles tree. The encoder side is changing too: encodeTextString will fall back to UTF-16 when PDFDocEncoding would not read the single bytes back the same, so writing the key out stays faithful. Next, uniqueEmbeddedFileKey may number a clashing key, and then carryNameTreeValue copies the file specification under the new key while its UF and F still carry the old name. I'll keep the wanted key, compare it with the one uniqueEmbeddedFileKey returns, and only on a difference rewrite the spec's visible names.

To get the display name I decode the new key. If it has a folder number, as portfolio::keyFolderNumber reports, I drop everything up to and including the '>' so the shown name is the bare file name, matching how the output's own members look. I overwrite both UF and F with encodeTextString(name, false) using removeItem and addItem. A value that is not a dictionary is left alone. A test should cover an imported key that clashes: the member lands under a numbered key and its UF and F show the numbered name without the folder prefix. Another test should have a key whose bytes read differently in PDFDocEncoding than in the code page.